Each database engine implements its own statement, procedure-call and transaction path, and they have drifted apart. The SQLite dialect checks the file and marks the connection lost on a failed statement. That check does not run on transaction begin or commit. Postgres has its own variant. Every connection should take one shared path: a statement, call, cursor or transaction failure that the engine counts as losing the connection marks it lost. A rollback should happen only when a transaction is open.

Today the base class declares execute, executeBound, call and the three transaction methods as pure virtuals, and openCursor calls execute. Each engine wraps its own work in a private guarded template. SqliteDialect's version checks that the file is in place and sets m_lost on IO, NOTADB, CORRUPT, CANTOPEN or READONLY errors. PostgresDialect's refuses a closed connection and sets m_lost when pg::isBroken. In SQLite, beginTransaction and commitTransaction bypass the guard entirely, so a file moved away before BEGIN IMMEDIATE never marks the connection lost. Rather than patch each engine, I move the guard into Dialect itself. The public methods become non-virtual and route through one guarded helper. That helper calls beforeRun, runs the step, and on VbError asks failureLosesConnection before setting m_lost. Engines then supply only run, runProcedure, an optional stream, their transaction text, beforeRun, failureLosesConnection and inTransaction. execute and executeBound merge into execute with a defaulted params list. isLost reads m_lost, so engines call markLost or isLost instead of touching the member.

Transactions need care. A commit that fails still ends the transaction, so I clear m_transactionOpen before running it. Rollback must run only when inTransaction() is true and the connection is not lost. It must skip beforeRun, because undoing should never be refused by the file-moved check. openCursor tries stream first and falls back to reading everything through run. A test should move the SQLite file and confirm that begin fails and isLost turns true. It should also check that rollback outside a transaction, or after loss, does nothing, and that a failed commit leaves no transaction recorded as open.